The calibration setup page works out what a menu contains by itself. It builds a menu definition, computes its attributes, walks the items and reads the read-only qualifier, and it casts to the reference menu type to find the label. Other parts of the reference host need the same answer, and keeping a private copy here invites drift. Rendering one menu also resolves it twice: once for the label and once for the items. The page should use the reference host's shared way of getting a menu's label and items. Its output must stay the same: labels, item order, read-only flags and depth limits.

Today `SetupPage` has a private `Items` helper. It calls `host_.NewMenu`, runs `dataModel->ComputeMenuAttrs`, and then walks `def->Items()` from index 1 to `Count()` inside a `CallTrace::Suspension`. For each item that has a ref it records the ref's name, its kind and `Qualifier(kReadOnly)`. `Menu` repeats the first two steps only to `dynamic_cast` the definition to `RefMenuDef` and read its optional label. So every rendered menu is computed twice. The label path also silently yields nothing when the cast fails. The file carries its own `kReadOnly` qualifier constant only to serve this walk.

I want the setup page to ask the reference host for a menu's contents once and get back both the optional label and the list of name, kind and read-only entries. That belongs with the other refhost menu code rather than in this page. The include of `host/menu_def.h` and `refhost/ref_menu.h` then gives way to the header that exposes that computation. `Collect` and `Menu` both iterate the returned items with the same structured binding they use now, so their bodies barely move. `Menu` keeps the single result in a local and reads the label from it. I keep `kWriteBit` and `kMostDepth`, since they still serve variable handling and nesting.

Some behaviour has to carry over and still needs a look in the shared code. It must suppress call tracing while it enumerates items, as the removed helper did. It must skip items whose ref is null. It must read the read-only flag with the same qualifier value. It should also return no label, not fail, when the definition is not the reference menu type. One small difference: the label used to be read outside the trace suspension, and whether the shared routine keeps that split is worth checking. Other callers that hand-roll the same NewMenu and ComputeMenuAttrs sequence could probably move over too.

Tests should check that a menu's JSON still has its `menu` name and, when one exists, its `label`. A menu without a label should have no label key. Items should come out in definition order, with submenus nested only while `depth < kMostDepth`. Variables flagged read-only by the menu should pass that flag through to `Variable`. `Collect` should list each variable once across shared and repeated submenus. Building the page should also add no menu-item calls to the trace.